Today a run record's header says nothing about test points. A person reading it cannot tell which point each step measured. A record taken under a different set of point names, or the same names in another order, also matches the run list as if it were the same run. The header should list every test point in order, with its name and the steps that carry it. Point names and their order should count as part of the run's identity.

At present, CRunRecord::AppendHeader writes the port, data file, title, a plan hash from PlanHash(m_steps), the step count and then the start time. The hash covers only the steps' stored values. That is the root of the problem: two runs whose steps are identical but whose points are named or ordered differently get the same fingerprint. FindInterruptedRun or Matches could then resume or accept the wrong record. I will pass header.testPoints into PlanHash so the names become part of the fingerprint. An empty list leaves the hash as it was, so existing records without points keep matching.

After the step count, I will write one line per point: KEY_TEST_POINT, the 1-based number, the guarded UTF-8 name, and the StepRanges text. The ranges are only for people. The reader must accept these lines in order, reject a number out of sequence, keep them out of the header-length limit, and not parse the ranges. Tests should pin down the hash change when names are reordered, the unchanged hash when there are no points, and a round trip through the reader.